A processor's server setting can now name a list of mirrors instead of a single address, but the status command doesn't say which mirror a processor is currently using. When a mirror list is configured, status should show the mirror in use, both in the human-readable output and in the JSON output. When no mirrors are configured, the output should stay as it is today. The property that records the mirror in use should also count as a known property name, so it is not reported as unused or unknown. Without this, users can't tell which mirror is serving their updates.

At present, ReadStatus fills a ProcessorStatus from the property store. It covers the installed file count, the invalid-files flag and the pending-announcement flag, and nothing about servers. ProcessorSettings now carries a servers vector, which holds one address or the mirrors of a list. The mirror currently chosen is kept in the store under kMirrorInUseProperty. Neither the plain printout nor PrintJson reports that mirror. IsUsedPropertyName only treats the invalid-files and updates-pending properties as fixed names, so the mirror property probably looks unused and may draw a bogus suggestion.

I'll add a mirror string to ProcessorStatus. I'll fill it only when HasMirrors(p) holds, by indexing p.servers with MirrorInUse(p, stored text). I'd rather not parse the stored text myself, because MirrorInUse is probably where a missing or stale value gets mapped to a valid index. Letting it do that keeps status in agreement with what the updater would actually pick. An empty string then means "no mirrors", and both outputs hinge on that. The JSON gains a mirror_in_use field only when the string is non-empty, with the value passed through JsonString for escaping. The text output gets a "mirror in use:" field under the same condition. Leaving the field out, rather than printing an empty value, keeps output for single-server processors unchanged. I also need to add kMirrorInUseProperty to the names list in IsUsedPropertyName.

It's still worth checking that MirrorInUse always returns an index within servers, because the lookup here isn't bounds-checked. Tests should cover the following. A processor with a single server shows no mirror line and no JSON key. A mirror list with no stored property reports whatever MirrorInUse defaults to. A stored valid mirror is reported as that mirror. A stored value that no longer matches still yields a listed mirror. The mirror property name is accepted as used.